The fake message boxes used in the tests are inconsistent. An unscripted box with only OK is silently answered and fails only at the test's end, while an unscripted question throws and aborts the test function. Expected OK boxes and queued answers sit in separate queues, so their order is never checked. A question's text cannot be checked when it is answered, and clearing the record drops boxes nobody read. Every box should follow one ordered script, an unexpected box should fail at once but let the run continue, and no shown box should go unchecked.

Today `FakeMessageBoxes::show` records each box and marks it unexpected in `m_expected`. It then tries two queues. An entry in `m_expectedOk` is used only if the box has just the OK button; its text is compared and it answers Ok. Otherwise an entry in `m_answers` is used. If both are empty, an OK-only box is answered Ok and left unmarked. Any other box calls `qFail` and throws `std::runtime_error`. The throw ends the test function wherever the box happened to open, which is often deep inside a slot. The rest of the function never runs, so its other failures are never reported. The OK-only path is the opposite: it lets the program go on silently, and the test fails only at `checkDone` unless something later called `shown()` or `texts()`.

The root cause is that there are two queues. Because of that, a test cannot say "first this question answered Yes, then this OK box". An `expectOk` entry is taken by whichever OK box comes first, and an answer is taken by whichever box falls through to it. I want one ordered queue of scripted entries. Each entry holds an answer, an optional text the box must show, and a flag saying the box must be OK-only. `answer(a)` and `expectOk(text)` both feed that queue. A new `answer(a, text)` lets a test check a question's text as it answers it. Boxes whose text the script checked count as read. Boxes answered by a bare answer must still be read later. `answerAll` simply calls `answer`, and `pending()` becomes the size of the one queue.

For an unscripted box, throwing is the wrong tool, and silently answering is too lenient. I call `qFail` at once, whatever the buttons are, and then return the answer a person gets by pressing Esc or closing the title bar. That is Ok for an OK-only box, No for YesNo (which has no Cancel), and Cancel for OkCancel and YesNoCancel. The program then takes its ordinary "left without choosing" path, and the test function goes on to report its other checks. The same way out applies when the script expects an OK-only box but a question shows. In that case the entry is consumed and the failure names both texts. A plain text mismatch fails but still returns the scripted answer, because the box type was right.

Reading also needs to be finer. `shown()` and `texts()` mark everything as read, which is too blunt when a test only wants the most recent box. So I add `last()`, which marks just that one. Calling it with nothing shown is a bug in the test, so it throws `std::logic_error` rather than quietly failing. `clear()` currently throws unread boxes away. It should fail if any box was never read, otherwise clearing becomes a way to hide boxes. `checkDone` reports one of two things. If script entries are left, it names the expected text that never showed, or else counts the unused answers. If not, it names a box that was answered but never read. I am renaming `m_expected` to `m_read` to match this meaning.

This tightens existing tests. Every place where an OK box used to be answered implicitly and then compared through `texts()` now needs an `expectOk` before the action: duplicate names, a blank name, missing fields, and refusals after a Yes. Data-driven move tests need the expected refusal texts as a column. Questions whose text matters can use `answer(a, text)`. Other test files built on these fakes probably need the same sweep, and the header comment should describe the new rule.

Tests of the fake itself should pin down several things. An unscripted box of each button set fails and returns Ok, No, Cancel or Cancel respectively. The script is consumed strictly in order across answers and expected texts. An OK-only expectation met by a question fails and returns the way out. Text checked by the script counts as read, while a bare answer does not. `last()` marks only one box, and throws when no box has shown. `clear()` fails on an unread box. `checkDone` reports leftovers only once.